Opening a large file freezes the editor. The window stops painting and shows nothing until the whole file is in. The load also holds the text twice over at its peak: once as the bytes read and again as the full decoded copy. Saving a large document likewise converts it whole before writing. The editor should show how far an open has come and keep the window painting. It should not be editable half-loaded. Saving should hold less at once, and a refused or failed save must still leave the earlier file untouched.

Right now ReadFileBytes reads the whole file in one go with no way to report progress. OpenFile then decodes the entire byte buffer to UTF-8 before handing it to Scintilla. That means the raw bytes and the up-to-three-times-larger UTF-8 copy coexist. The header comment for OpenableFileSizeLimit, "about six times over", reflects that. Saving encodes the whole document, then calls WriteFileAtomically with one buffer.

For reading, I'm giving ReadFileBytes an optional ReadProgress callback, (done, total), defaulting to empty so existing callers stay unchanged. A large file is read in pieces when a callback is present. OpenFile can then decode piece by piece into the editor and report both halves.

For saving, I'm adding an AtomicFileWriter with open, write and commit over a QSaveFile held by unique_ptr. QSaveFile is only forward-declared here. That lets the save encode and write a piece at a time. If a write fails or the writer is destroyed uncommitted, nothing replaces the file. The destructor is declared here and needs defining where QSaveFile is complete, since unique_ptr needs it. Copying is deleted.

Extending WriteFileAtomically to take a generator was the other option. An object that the save loop drives is plainer, and it can stop early on an unencodable character deep in the text. I'm revising the size-limit comment to describe the new peak: the bytes, the editor's UTF-8 copy, its styles and line index.

Tests should pin down the save edge cases. A bad character in the first piece, past the first megabyte, and on the last line each leave the old file byte-identical with no stray temporary. They should also pin the exact sequence of progress reports for a file over three megabytes.